The TokenLimit test in the Window tests builds its own PdfParser and memory streams by hand, while the file probably has a shared helper for tokenising text. It should use that helper, so it is shorter and consistent with its neighbours while still pinning the same limit behaviour.

Today TokenLimit creates a PdfParser, builds a string of pdflimits::kMaxTokenBytes 'a' characters plus a space, and wraps it in a PdfMemoryStream to check that NextToken returns a token of exactly that length. It then prepends "b" to the same buffer, wraps it in a second stream and expects ErrorOf to report "PdfParser::NextToken:Limit". The two cases are right, but the stream setup is boilerplate. There is probably a Tokens helper nearby that does the same work, so I use it. That makes the string const, the first check becomes Tokens(longest + " ").at(0).size(), and the second becomes Tokens("b" + longest) inside ErrorOf.

One case needs a look. The over-limit input no longer ends in a space. I need to confirm that the limit check fires while the token is still being read, before end of input, so the error text stays the same. I also need to confirm that Tokens does not catch exceptions, or the error would never reach ErrorOf. The test should still pin both sides of the bound: exactly kMaxTokenBytes is accepted, and one byte more is rejected with that message.